Nothing in the program lets a user view or change the store (creators) account that the workspace uses. The account is resolved once at startup, from stored values and process variables. I want a store account dialog reachable from the main window. After a save, the workspace should pick up the new account without a restart.

Today Program's constructor loads the stored account, reports any load notes through services.messages, and calls form->workspace().setCreatorsAccount with connect::ResolveAccount over the stored values and connect::CreatorsVariablesOfProcess(). After that, nothing can change the account for the rest of the session. The main form already opens a settings dialog through ModalDialogs::exec, and I am adding a StoreAccount1Click handler there in the same style. That handler only works if Program builds a TfrmStoreAccount and hands it to the main window.

I will fill a TfrmStoreAccount::Host with the account store, endpoints and messages, parented to form. Its saved callback re-resolves the values against the process variables and calls setCreatorsAccount. This keeps the startup rule and the save rule the same, so the dialog never updates the workspace itself. I keep a raw pointer in m_storeAccount, expose it through accountForm(), and pass it via setAccountDialog. StoreAccount1Click returns early if no dialog was set. A test should check that a save updates the workspace account and that process variables still apply the same way they do at startup.